The test helper that lists every file and folder under a root keys entries by a relative path in the platform's native separator. On Windows that means backslashes, so comparisons against expected "/"-separated names fail. The keys should use "/" between path parts on every platform, so the same tests pass under both backends.

Today file_tree walks root with recursive_directory_iterator and names each entry with fs::relative(...).string(). That gives the native form, so on Windows a nested file comes out as "dir\file". Folders get a "/" appended, which would leave keys like "dir\sub/". The fault test now runs on both backends, the Windows one under wine. Expected trees, and any comparison against a fault-free run's tree, are probably written with "/", so they would not match.

The smallest fix is generic_string(), which always uses "/". I could instead rewrite separators by hand, but that duplicates what the library already does. Once names are generic, the trailing "/" on folders stays consistent with the separators inside them. I'll update the comment to say keys use "/" between parts. A test should pin down that a file nested two levels deep is keyed "a/b/c", and a folder "a/b/", on both backends.